Opening 16-bit PCM files goes through the same float read as every other format. That read then gets a second pass that checks each sample for non-finite values, which integer data can never hold, and the data is moved as 32-bit floats the whole way. Large files also get their planes from the ordinary allocator. I want 16-bit files and large files to load with less work. The samples must stay exactly what libsndfile's own float read returns, bit for bit. That has to hold for little- and big-endian containers, for FLAC, and for any channel count.

Today the reader pulls every format through sf_readf_float. Interleaved data goes into a 128 KiB scratch buffer and is split into planes, and stereo has its own splitter. A mono file is read straight into its plane in chunks of kMonoChunkFrames and then scrubbed in place. Every sample goes through finiteOrZero, which turns NaN or infinity into silence. For 16-bit PCM that check is wasted work. The float read also moves twice the bytes the file actually holds. Large files allocate their planes like small ones.

My plan is to read 16-bit PCM with sf_readf_short and scale each value myself by 1/32768. libsndfile's normalised float read for 16-bit data is, as I understand it, that same multiplication by 2^-15. A power-of-two scale of a 16-bit integer is exact in float, so the results should match exactly. To get there, the finite check becomes one of two overloads, one for float and one for short, and the short version does no check. The mono, stereo and general splitters merge into a single template over the sample type, so both types share one path. Mono float files can still be read into their plane in place. Planes of at least 4 MiB will come from mmap, aligned to 2 MiB so huge pages can back them. That needs the mmap header and errno handling, and the release path for mapped storage still needs a look.

The test has to pin exact equality against sf_readf_float for every channel and every frame. Full scale both ways matters, so I put +1.0 and -1.0 in the first two samples, which probably exercises clipping at the positive end. The cases are a 3-channel WAV for the general split path and a big-endian stereo AIFF. A mono FLAC covers a file that is decoded rather than stored raw. A 700000-frame stereo WAV and a 1.2-million-frame float CAF both cross the 4 MiB mapping threshold, and the CAF also covers the in-place mono float read.